When the "File" menu is open, pressing Ctrl+Q does nothing, even though the menu shows "Quit Ctrl+Q" right beside the item. The user has to press Escape to close the menu before the shortcut works. The shortcut already works while a modal window is open, so an open menu should not stop it either. Ctrl+Q should close the open menus and quit. Other key combinations should still go to the menu as they do now.

The quit shortcut is handled by the QuitShortcut event filter. Today it acts only when QApplication::activeModalWidget() is set, because the modal loop keeps the menu bar's shortcuts from firing. An open popup menu has the same effect by another path: it grabs every key for itself. So Ctrl+Q reaches the QMenu, the menu ignores it, and it never turns into a shortcut. I can widen the filter so it also acts when activePopupWidget() is set. The key comparison against keys_ and the alive_ check stay the same, so any other key still reaches the menu untouched. Before calling item_->Choose() I close the popups one by one, the way Escape would, so no menu is left grabbing input while quit runs. If a popup refuses to close, the loop stops instead of spinning forever. I also update the class comment to mention open menus.

The test should open the real "File" menu with popup() and wait until it is the active popup, which needs the WaitFor helper from TestSupport. It should then check two things. First, Ctrl+W, a key the menu keeps for itself, must not trigger quit and must leave the menu visible. Second, Ctrl+Q must quit exactly once, hide the menu, and leave no active popup behind. Adding a second item to the menu probably makes the popup more realistic.